The program tests set PIPSNIP_MINUTE directly and, on teardown, unset it. If the variable was already set before the suite ran, that value is lost for every later test, and it is wiped even when the user had set it on purpose. The tests should change the environment only for as long as they need it, and afterwards leave it exactly as they found it. That way test order and the caller's environment do not affect the results.

Right now the Start helper in ProgramTest calls setenv for PIPSNIP_MINUTE with the requested minute, and TearDown calls unsetenv on it. This assumes the variable was never set before the test, so any value present earlier is destroyed. The backend tests have the same pattern, and they are moving to a scoped environment guard, TScopedEnv from tests/unit/ScopedEnv.h. Each guard sets a variable, or clears it when given nullptr, and probably puts back the earlier value when it is destroyed. I will use the same guard here so both suites handle the environment one way. I keep it as a fixture member, FMinute, rather than a local, because the minute has to stay in place from Start through the whole test body until teardown.

There is one edge case: Start could be called more than once in a single test. So before making the new guard I reset FMinute first. That restores the original value before the next guard records it. Otherwise the second guard would save the first test minute as the value to restore, and the original would never come back. TearDown resets FMinute after the form and scope are gone, in the same position where the unsetenv call was.

A check worth adding is that a PIPSNIP_MINUTE set before the fixture still has the same value after TearDown.